The soft keyboard page is built at startup but seldom opened. Loading its layout still creates, places and shows every key button right away, which costs startup time and memory for a screen most users never see. Key names must still be ready as soon as the layout loads, because key tips and the function panel read them. The buttons themselves can wait until the page is first shown, and they must then carry whatever theme colours are current. Reloading the layout while the page is visible should rebuild the keys straight away, and code that asks for the key buttons must still get them.

Today buildKeys does two jobs in one pass over rows 1 to 6 of the parsed layout. For each present entry it works out the legend: Dec 52 becomes the quote pair, and 145 and 144 get the translated Hanja and Han/Eng labels. It then creates a SoftKeyboardButCustom, sizes it with width and height clamped to 0..4096, sets its geometry and key info, records it in m_nameMap and m_keyMap, connects clicked and shows it. After the fixed names are added it paints every key with the theme colours and emits sigSoftKeyboardAlreadyLoad. So the page holds a full set of live widgets from the moment the layout loads, even if nobody opens it.

The names and the widgets have different consumers. The names are cheap and needed early. The buttons are the expensive part and only matter once the page is on screen. I will split the loop. buildKeys keeps filling m_nameMap from a shared legendOf helper, so the legend rules live in one place. The button creation moves into ensureKeys, which runs from showEvent. buildKeys also calls it at once if the page is already visible. The signal still fires at the end of buildKeys, so listeners keep getting it when the names are ready. I am dropping the qCDebug for Dec 36 along the way, since it is leftover noise.

ensureKeys needs the layout. I could keep the parsed keyboardLayout as a member, but the header only forward-declares keyLayoutInfo. Storing the raw bytes in m_pendingLayout and reparsing costs one extra parse at first show and keeps the header light. An empty m_pendingLayout then also serves as the "nothing pending" marker. ensureKeys clears it before creating anything, so a second show, or a failed parse, does nothing more. A failed parse should be unlikely, since the same bytes already parsed in buildKeys. The theme colours are applied when the keys are created, from the members, so a theme chosen while the page was hidden is picked up.

keyMap() is public, and callers may want buttons before the page is shown. It will call ensureKeys first, which means it can no longer be const. I need to check every caller that reaches it through a const reference or pointer. pressedKeys and the rest of the accessors stay as they are.

Reloading is the edge case to watch. If the layout is loaded again while shown, ensureKeys runs immediately. If it is loaded while hidden after keys exist, the new bytes wait for the next show. Both cases rely on the reset at the top of buildKeys, above the name loop, removing the old buttons and emptying m_keyMap. I still need to confirm that it does, or the old widgets pile up. The duplicate-code behaviour does not change: the later key replaces the earlier one in the map, and the earlier one stays clickable.

The test should load the layout on a hidden page. It should check that the signal fired once and that names are present for 4, for 52 with its quote pair and for the fixed Fn at -10, while no SoftKeyboardButCustom children exist yet. After show there should be 16+21+21+16+17+12 keys, all visible, and key 4 should carry "A" with an accessible name starting with it. A reload while shown should leave the same number of buttons, not twice as many.